Reading a race clock time currently exists as several separate copies. For a one-day race only the time part of the text is read; otherwise the full date and time is read. The copies sit in the race scorer, the first/last finish report and the handicap scoring. They should share one definition so that start times, finish times and protocol lines cannot drift apart in how they read clock text.

In this file, readClock is a file-local helper in an anonymous scope. It takes the text and the oneDay flag. When the flag is set, it runs TimeTextToSeconds on TimeTokenOf(text). Otherwise it runs DateTimeTextToSeconds on the whole text. It returns true when the conversion yields 0. The same ternary is written inline in FirstAndLastFinish, and the catstick scoring probably has one too. A change to how one-day times are read would have to be made in every copy, or they diverge.

I am replacing readClock with a shared ReadRaceClockTime(text, oneDay, seconds) that has the same signature and semantics. It lives in a common header, so the scorer and the report helpers all call it. Keeping the exact success test, a return value of 0 from the converter, matters. So does keeping the output-by-reference contract. With those kept, E:608 for a bad start time and the skipped unreadable finishes in FirstAndLastFinish behave as before. A test should check both modes: a date-time text read with oneDay true uses only its time token, and with oneDay false uses the full date. Unparsable text should return false.